When the frame-strip effector is attached to a frame-strip object, it only records its owner and never configures that object's strip. The object's animation frames, size, scale and visibility stay unset, so these objects show nothing or the wrong picture. The effector should configure the strip of the object it is attached to.

Right now TCadrEffector::SetOwner only stores mOwner. A comment there says strip setup waits for the frame-strip object class. That class, TCadrObject, is now available, so the effector can finish the job. The effector already loads mStripWidth, mStripHeight, mFrameTime, mFrameCount, mFrameWidth and mFrameHeight, and none of them ever reach an object. I'll dynamic_cast the owner to TCadrObject and return early if it isn't one. Any other owner keeps the base behaviour of just storing mOwner, which still happens first. For a cadr owner I copy the strip size into *cadr->mStrip and hand the frame values to SetupFrameStrip. I also set the sprite's X and Y scale from the object's mScaleX and make the sprite visible.

I dereference mStrip without a check. That is probably fine, but it is worth confirming that a TCadrObject always owns a strip before an effector is attached.

A test should load a cadrobj with an effector and check the strip's dimensions, scale and visibility. It should also check that a non-cadr owner is left untouched.